The report-display test file and several other UI test files have drifted from the formatting the rest of the code follows. Includes are out of order, long assertions and string arguments are wrapped by hand in uneven ways, and trailing comments are spaced inconsistently. This makes diffs noisy: anyone who runs the formatter over these files gets unrelated changes mixed into real work. The files should read as the formatter would leave them, and running it again should change nothing. What the tests check must not change at all.

These test files were laid out by hand. In the report-display tests the local includes are roughly alphabetical, but "ReportTestRows.h" comes before "IdleForm.h", and "../common_ui/ReadBack.h" sits at the end. "app/WindowCreators.h" comes before "app/EditModeCtl.h", and QTest and QTimer are wedged between QCryptographicHash and QFile. Many EXPECT_EQ calls keep their first argument on the opening line and hang the QStringList under it at an arbitrary column. The single-line body of names() runs long, and one trailing comment has two spaces before the slashes. The product-report, report-run and product/service test files show the same habits.

No test is wrong. The cost is friction. Every time someone runs the formatter the project probably uses over one of these files, dozens of unrelated hunks appear next to the intended edit. That makes review harder and invites people to skip formatting altogether. The fix is to bring these files to the formatter's output once, so later changes stay small.

I prefer a mechanical reformat to tidying only the worst lines by hand. A partial cleanup would leave the files still not idempotent under the tool, which is the whole problem. With that choice the include order becomes plain sorting inside each block. "../common_ui/ReadBack.h" moves to the top because the dot sorts before letters. QTest and QTimer go after QTableView. Long calls are broken the tool's way: arguments go onto their own lines when they do not fit, continuation lines that begin with an operator such as + get a continuation indent instead of being aligned under the call, and trailing comments get a single space. The short names() helper gets a proper body block. I keep the extra parentheses around each braced QStringList inside EXPECT_EQ, because the macro would otherwise split on the commas.

The risk in a purely cosmetic change is that something slips. Adjacent string literals that are joined by the compiler, like the CSV expectations, the Python snippet passed to QProcess, and the "search from the top" prompt, must keep the same pieces in the same order. Re-indenting must not add or drop a character inside a literal. The .arg() and .toStdString() chains on the postal-code expectation must stay attached to the same QStringLiteral.

Reordering includes can also change behaviour if a header depends on something included before it. "../common_ui/ReadBack.h" now comes first in at least two files, so it should still compile on its own. Otherwise it was quietly relying on AppFixture.h or GridLines.h, and I need to check that when I build. The Qt headers are all self-contained, so moving QTest and QTimer should be harmless.

No new test is needed, since nothing about behaviour changes. What has to hold is that every file touched still builds and every existing case passes with the same results. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to secure. If any expectation string differs after reflowing, that is a mistake in the reformat, not a change to keep.